Entities have no real way to ask whether they sit inside the view the renderer loads ahead. Character hard-codes "never" for every machine. Actors also cannot adjust their animated pose before it is read. We want a real frustum check on every entity, and a pose-correction hook for actors.

Today the only preload-frustum answer is Character's virtual InRenderPreLoadFrustum, which returns false on the grounds that a headless machine renders nothing. I want the question on Entity and answered by GraphicsEngine, which now keeps a frustum set by the host's camera each frame. Putting it in the engine, and not leaving a virtual for each subclass to override, keeps one source of truth. That is why this file's Entity::InRenderPreLoadFrustum just forwards to GraphicsEngine::Get(), and it needs the GraphicsEngine include. The engine still returns false when no frustum has been set, after Clear, or when the view or the entity's position has no region, so headless behaviour stays the same.

Actor's AnimationChannels constructor also gains a second callback, taking a const self and a SkeletalPose. It forwards to the new const virtual TweakPose, letting subclasses correct animated poses. Tests should check that an entity is out of view before a frustum is set, in view when its bounding sphere reaches the frustum, including from a different region, and that a TweakPose override is applied to animated poses but not to explicit ones.